In a network game, nothing on screen tells you that your side is waiting on the other player. After you concede a snooker frame, or offer a new game, the window looks the same until the answer arrives. It is easy to think the program has hung, or to ask again. The window caption should keep showing the connection as it does today, and add what we are waiting for while that answer is outstanding. It should clear as soon as the answer comes or the wait ends.

Today the handlers in this file write the caption straight through window_.SetCaption: the Player 2 and player 1 captions when a challenge is accepted, and the plain AppTitle when a challenge is declined. Once that happens, nothing can add a waiting note and remove it later, because the connection's text is not kept anywhere. I am routing these calls through ShowCaption instead. It stores the connection's part in caption_ and hands over to ShowWaits. ShowWaits adds the concession-wait suffix, or the pending-new-game suffix when role_ is InGame and PendingNewGame is set. It only touches the window when the combined text differs from captionShown_, so calling it often costs nothing. The other option, adding and stripping a suffix at each place that starts or ends a wait, would be easy to get out of step.

Because the note depends on state rather than on who called, it has to be refreshed wherever that state changes. When OnNewGameNo resets PendingNewGame, I call ShowWaits before the blocking MsgBox, so the note is gone while the refusal is on screen. The other files do the same after each handled message, in Tick, in WSendData, and around the concession pump. A test should check three things. The suffix appears when a new game is offered. It disappears on "no" before the dialog shows. The connection's caption comes back unchanged.